The doctor's token check runs `p11-kit list-modules` in the doctor's own environment. That is often not the environment the running agent has. Some modules find their tokens through environment variables; SoftHSM2 uses SOFTHSM2_CONF, for example. So the doctor can report "no token" for a demo token that the agent actually sees, or the other way round. The tokens section should show what the running agent sees whenever an agent is running, and it should say whose environment was used. Separately, the card-reader diagnosis should look at readers only when the PC/SC daemon actually answers.

Today CheckTokens calls platform::RunAndCapture with {settings.p11kit, "list-modules"} and a 20-second limit. It then parses the output with ParseModules into a file-local Module struct holding name, path, token labels and a trust_store flag. The command inherits the doctor's environment. The doctor is usually started from a different shell than the agent, perhaps from a terminal where SOFTHSM2_CONF is unset or points somewhere else. When that happens its view of the modules and tokens is not the agent's, and the report misleads the person reading it.

The fix is to run the listing with the agent's environment when an agent is running. AgentProcesses(settings.program_name) already gives the pids. The agent is this user's process, so /proc/<pid>/environ is readable: a NUL-separated list that I split on '\0', skipping empty entries. I will wrap the command as "env -i" followed by each VAR=value and then the original argv. The -i matters. Without it the doctor's variables would leak in and could override or add to what the agent has, and the point is to reproduce the agent's view exactly. Another option is to set the variables through RunAndCapture itself, but that would mean changing the platform layer. The env wrapper keeps it a plain Command. If no agent runs, the command goes through unchanged and the doctor's own view is what the report shows. If several agents run, I take the first pid. I put this wrapping in a separate function, AsTheAgent, so other doctor checks that ask modules things can reuse it.

The report needs to be honest about which view it shows. AsTheAgent fills an optional string naming "the running agent's (pid N) environment", and CheckTokens emits an Ok line saying the modules and tokens are as seen with that environment. When no agent runs the string stays empty and there is no such line, which implicitly means the doctor's own environment. The listing plus parse moves into ListRegisteredModules, which returns false when the exit status is non-zero, so the existing "p11-kit cannot list" problem still fires. To return the parsed modules, the struct has to leave the anonymous namespace. It becomes RegisteredModule, declared in the header, with the same four fields.

Edge cases: if the agent exits between AgentProcesses and opening /proc, the ifstream fails and the environment comes back empty. env -i would then run p11-kit with no PATH and nothing else. That still works if settings.p11kit is an absolute path, and a failure lands in the existing problem report, so it is acceptable, though worth noting. Values containing newlines or other odd characters are fine, because each variable is passed as its own argv element.

The PC/SC side also changes. CheckPcscd now returns whether the socket answered, still reporting Ok or Problem as before. Diagnose uses that return value to decide whether to call CheckReaders, and the settings gain a pcsc_readers source, so readers are only enumerated when the daemon is up. The header needs the new declarations and the changed return type.

Tests should pin down several things. With an agent process whose environment carries a SOFTHSM2_CONF, the listing command is wrapped in env -i with exactly those variables, and the report says whose environment was used. With no agent, the command is the plain p11-kit invocation and no "as seen with" line appears. A failing listing still produces the tokens problem. CheckPcscd returns false when nothing listens on the socket, and in that case the reader check is skipped.